The client, hotel and ski-man windows open the main database through a private helper of their own, and the article windows carry yet another copy. All of them should open the main database the same way the rest of the program does. That leaves one path to maintain and keeps the failure messages consistent.

Today HotelSS::RafraichitListeHotel fills its grid after calling ouvreBase(), the helper declared in the FicheParties namespace. That header describes it as returning the main database GlbBase, or null after a message naming the reason. ClientED wraps the same helper in base(), and the article code has its own basePrincipale() around OuvreBase(glb().GlbBase). These are thin duplicates of the general OuvreBase from core/FCT.h. I'll call OuvreBase(glb().GlbBase) directly and include core/FCT.h here. I won't keep ouvreBase as a shared wrapper, because the other windows already reach the database through OuvreBase and a second name only hides that.

The null check and the ErreurBase path after rempliGrille stay as they are. Dropping the declaration from the shared header means every caller has to move in the same change: EmployeSS, ClientSS (including Printing_Click), HotelED, EmployeED and ClientED's base(). I'd still check that ouvreBase's definition goes as well and that OuvreBase reports failure the same way before returning null. A test should confirm that when the database can't be opened, the hotel list is left with only its header row.